The servers editor has no way to find game servers running on the local network, so every LAN server's details have to be typed in by hand. Users want the editor to search the LAN, list the servers it finds, and let them save any of them as a new entry.

Today TForm3's constructor builds a fixed-size dialog, wires BitBtn1 and BitBtn2 to their handlers and attaches FormActivation, and nothing in it touches network discovery. I want LAN search to live in a separate helper object rather than spread it through TForm3. The helper owns a LanDiscovery, a find button, a summary label and a table, and it is parented to the editor, so wiring it up here is one construction after the existing connects. Saving a found server should go through the editor's own Save path, so that limits and messages are handled the same as for a hand-typed entry and not duplicated.

The dialog is a FixedDialog at 425 by 233, so the helper has to grow the editor when it shows the list. That sizing needs checking. The per-row Save button needs care: it should probably be disabled once used, so one server is not saved twice. Tests should pin down that the find button exists on a new editor, that a search result fills the table, and that Save creates an entry through the editor.